Several GUI tests write their screenshots straight to hard-coded paths under /tmp, each in its own way. That breaks on machines without a writable /tmp, scatters images across tests, and makes it hard to collect them. Screenshots should be written in one consistent way.

In the spectrum graph-window test, the last step grabs the window with w.grab(), turns it into a QImage and saves it to "/tmp/graph_spectrum.png". The mask-selection dialog test saves dialog->grab() directly, without a QImage, to "/tmp/form_selectmask.png". The hard-coded directory and file extension are repeated at every call site, so the place the pictures go cannot be changed in one spot, and the tests depend on the layout of the host system.

I want a single shared helper in the test support folder, SaveScreenshot, that takes the widget and a bare name such as "graph_spectrum". It decides the directory and the extension. This test then includes support/Screenshot.h and calls it in place of the two-line grab-and-save. The QImage local disappears, so I should check whether this file still needs its QImage include. The dialog test and the new live-demo test use the same helper. A screenshot is only a by-product, so the existing EXPECT checks stay as they are. The helper should not make a test fail when the output directory is missing, and that needs confirming once the helper is written.